The per-unit guard on the audio path is too costly. Each stereo effect block is checked twice: once over the input for non-finite samples before processing, and again over the output against the ceiling. The synth also runs its own per-sample finiteness loops on host input and on the final output. The guard should cost about one instruction per sample, with no weaker protection: nothing non-finite or runaway may be passed on or stay in a unit. The header's documentation of the ceiling and of Run should then match what the guard checks.

Today Run calls blockWithin twice. The first call runs on the input with the limit set to the largest double, only to catch NaN and infinities. The second runs on the output with kUnitOutputCeiling as the limit. Each pass does two fabs and two compares per sample. The input pass is redundant: a non-finite input sample reaches the output through the dry path, or through the wet path once it leaves the unit's lines, and the output check catches it there. I plan to fold the work into one branch-free reduction, the sum of magnitudes of each channel, compared to the ceiling. A NaN makes that comparison false, and so does an infinity, since the sum goes non-finite. The sum is at least the largest magnitude, so the check is stricter than the old per-sample limit, never looser.

Because of that, the meaning of kUnitOutputCeiling changes. It becomes a bound on the summed magnitudes over both channels of a block. At a single sample it is still +120 dBFS, and as a block mean it is +81 dBFS, still far above any stable setting. The constant's comment and Run's comment must say this, and drop the claim that the input is checked. The synth's finiteness loops can reuse the same helper through isfinite. Tests should pin down four cases: a NaN or infinity in the input yields a zero block and a reset; a huge output does the same; a block whose summed magnitude exceeds the ceiling also resets, even when no single sample does; and ordinary output passes through untouched.